Building each axis of the label-placement grid takes more work than it should. The far and near edges are first merged into a scratch vector kept in the placer's workspace. Then the three fixed places (the fitted start, the low bound and the high bound less the extent) are inserted into that vector one at a time, and each insert shifts everything after it. I want each axis built in a single ordered pass with no intermediate buffer. The places and orders it produces must stay the same. Placement runs often, so the extra copying and the extra workspace member are worth removing.

Today `MakeAxis` clamps each far edge's start and each near edge's start (its `at` minus `extent`) into [low, high - extent]. Clamping keeps the order, so both sorted lists can be merged by a two-way merge into `m_work.merged`, with far winning ties (`a.at <= b.at`). After that it takes the three fixed edges, `clamped(fitted, 0)`, `clamped(low, 1)` and `clamped(high - extent, 2)`, and places each with `std::upper_bound` followed by `vector::insert`. That puts a fixed edge after any equal entries, but each insert moves the tail of the vector. A final loop copies the merged edges into `axis.at` and `axis.order` and drops an entry whose `at` equals the previous one, so among coinciding places the first one in the merged sequence decides the order.

The three fixed places are just a tiny sorted list of their own, so the cleaner design is a three-way merge. I sort the fixed array by `at`, keep an index `k` into it, and pull from far, near and fixed in turn straight into `axis`. Far and near advance through small `nextA`/`nextB` lambdas that clamp lazily and record whether a current element exists. The tie rules must match the old result for far and near against each other and against the fixed places. Far is taken when it is `<=` both near and the current fixed place. Near is taken when it is `<=` the current fixed place. Otherwise the fixed place goes next. A fixed place therefore lands after equal far and near entries, as `upper_bound` did. The loop runs while any far or near edge remains or `k < 3`, and every test on `fixed[k]` is guarded by `k == 3`, so nothing reads past the array. The dedup logic that writes into `axis` stays as it is. The header comment needs updating to say the fixed places take part in the merge.

With the buffer gone, the `merged` member of `Workspace` has no users and goes away. Other uses of `m_work.merged` probably do not exist, but I will search for them before dropping the member.

Tests should cover these cases:
- Empty far and near lists, where only the fixed places remain, deduplicated.
- Far and near edges that clamp to `low` or to `high - extent` and so coincide with fixed places; the order kept must come from the far or near edge, as before.
- Far and near edges equal to each other, where the far order must win.
- Fixed places that coincide with each other (for example `fitted` equal to `low`). I want to pin down which order is kept there, since it now depends on how the sort arranges equal fixed entries.

A randomized comparison against the old merge-then-insert result would catch any remaining difference.